The documents' OnSourceUpdate now takes a second argument that describes the ping round, so the echo-trace view tests no longer compile against the one-argument call. They need to ping with a valid round, as the other display tests and benchmarks do, and keep testing the same behaviour.

In this test file, the fixture's Ping helper and the mean-layer-value test both call OnSourceUpdate(1) with only the channel count. The documents now expect a second argument describing the ping round, so these calls no longer match. The tests here are about the echo-trace view: targets, titles and the companion's mean layer value. The contents of the round do not matter to them. Filling in a round by hand in each test would repeat setup that every display test and benchmark now needs. The shared displaytest::FirstChannelRound() helper from display/tests/TestPingRound.h supplies a plain first-channel round, and the neighbouring echogram and depth tests already use it.

I only add the include and pass that helper at both call sites. The layered companion's loop runs four pings, and it still has to give a positive mean before the companion is attached. Every assertion stays as it is. If the tests pass unchanged, that shows the extra argument does not change what these tests assert about the view and the title.